The authorization command is not always asked about the saveset name a transfer actually uses. The request keeps only a short saveset field and silently cuts anything longer. A long name, for example one whose distinguishing ending comes after the cut, reaches the command as a different name, and the command may allow what it would refuse if it saw the whole name. A device path can be cut the same way. The command must see exactly the names that are stored, or the transfer must be denied with a clear reason. It must never be asked about a shortened name.

Today vuza_auth_request_fill copies every text into the fixed fields of VUZA_AUTH_REQUEST with cm_copy_field, ignores the result, and returns void. The header says texts that do not fit are cut. The saveset field holds only 64 bytes, so any longer name is handed to the command shortened. The device field is 512 bytes, but it is filled from device_prefix plus device_name, which together can be longer, so the device can be cut as well. The command then judges a name other than the one the transfer stores.

I don't want to replace one silent cut with another at a bigger size. I'll widen the saveset field to a named limit of 4096 bytes and the device field to 580 so a full prefix plus name fits. vuza_auth_request_fill will then return -1 whenever any field cannot take its text whole. I compare cm_copy_field's result against the field size. That only works if it reports the source length and not the number of bytes copied, so I still need to check that. On -1, vuza_check_authorization denies without running the command and replies "Saveset name, device or label too long." The request is now several kilobytes, so I'll make it static rather than put it on the stack.

A second source of cutting lies outside this struct. A caller's own buffer may already have shortened the saveset before it reaches me. Outside COM mode the saveset should be the whole first ':'-field of the argument. If that field is longer than the name passed in and begins with it, the name was cut upstream. I deny that too, log both lengths, and reply "Saveset name too long." Arguments starting with "COM_" and authorization being off still return 1 before any of this.

The tests should cover four cases with a stub command that records its arguments and refuses names ending in ".private". A 78-character private name must reach the command whole and be refused. A 78-character ordinary name must be allowed. A name cut to 63 characters must be refused without running the command. A name of the full limit's length must be refused without running it. vuza_auth_request_fill should also be checked directly for 0 with the whole name and -1 when the name is too large.